In shrunk (small) Jianpu notes, the accidental before the digit is placed at fixed offsets from the note's reference point. Nothing checks where the digit's text actually begins. At some font sizes, or with some signs and with or without the music font, the sharp, flat or other sign runs into the digit or touches it, and the small note becomes hard to read. The sign should always sit just left of the digit with a small visible gap. Where it is already clear, it should stay exactly where it is drawn today.

Today DrawSmallNoteAccidental works out the sign's x as x + X * (p.a + p.b * dd). It picks the font or fallback placement table entry, and dd comes from the cell's font size ratio. DrawShrinkCell calls it with xm, ym and yb. It already has the digit's left edge, xi, but it does not pass it. The offsets are constants tuned per kind, and the drawn width of a glyph or bitmap changes with the font, with withFont, with the factor p.f and with fontSizeR. So a constant offset cannot promise clearance, and that is how the sign ends up overlapping the digit.

I could keep tuning the constants in kFontPlace and kFallbackPlace, but that only moves the failure to another size or sign kind. Instead I will pass xi down as digitLeft. The tabulated x stays the starting point, and I send it through ClearOfDigit, which the accid header declares. It returns x unchanged when the sign's span already ends left of the digit with a gap. Otherwise it moves the sign left only as far as needed to leave a gap of 0.1 x unit, and at least a pixel and a half. It gets the span from AccidentalSpan for the same kind, withFont, cell and p.f, so the glyph offset, bitmap width and vector-sharp geometry are all measured the way they are drawn. The y position stays as it is. Kind 9 is forced to withFont before the position is computed, and that is fine because the span treats it as the same image either way. Kind 4's Toccata choice arrives through withFont from the caller.

While I am in this file I will tidy DrawShrinkNoteLines. The two per-dot loops become calls to DrawOctaveDotColumn. The first dot goes at y - 0.75Y stepping by -0.15Y above the note, and at yl - 0.7Y stepping by +0.15Y below it. The x offsets stay at 0.3 and 0.35 X, the size at 1.5 and the count from OctaveDotCount. I still need to check that the helper's signature and its final argument really match what the old loops passed, the trailing -1 in particular.

A test should pin down three things. A sign that already stands clear keeps its old x. A sign that would overlap ends with its right edge at least the gap to the left of xi. The octave dots land on the same pixels as before, both above and below the note.